Perix has no way to ask the user a question over a list of items where each item can be ticked or left out. Such a question is needed to offer back the estimates kept after Perix is interrupted: the user should see which windows can be restored, keep or drop each one, and answer with one of two buttons. Closing the dialog without answering must be told apart from either button. The question also has to work under the dialog test mode, where answers are queued ahead of time. Otherwise restore logic that depends on it cannot be tested.

The dialog module today wraps message boxes, the open and save file dialogs and the colour dialog. Each wrapper has two paths. When the test state is active, it records a `prova::Mostrato` of the right `Tipo` and takes the next answer from a queue through `prendi`, which probably notes the label in `senzaRisposta` when the queue is empty. Otherwise it opens the real Qt dialog. The startup code now needs to offer back recovered windows through `recupero::Gestore::offriRipristino`, and that needs a checklist question. None of the current wrappers can pick several items, so I am adding a new entry point, `domandaElenco`, built the same way.

I am not reusing QMessageBox with a checkbox, because it takes only one. An input dialog cannot tick items either. So I build a small QDialog myself: a word-wrapped label, a QListWidget of checkable items and a QDialogButtonBox with two buttons whose labels come from the caller. The label uses `Qt::PlainText` because the text carries file names from disk, and rich-text parsing would garble names that contain markup. Items the caller marks as not `attiva` are still listed but cannot be ticked, so a window that cannot be restored stays visible by name. I give the dialog an accessible name and description, the title and then the text, the way a screen reader treats a message box. The first button is the default. The second uses DestructiveRole, so the button box places it apart from the first.

A plain accept/reject result cannot hold three outcomes, so I track the answer by hand. A lambda on `clicked` sets `risposto` and records whether the first button was the one pressed. If the dialog is closed with Escape or the window button, `risposto` stays false and I return nullopt. The list height is fixed to the item count, clamped between 2 and 8 rows. Each row takes `sizeHintForRow(0)` with a floor of 18 pixels, plus the frame, so a short list does not leave a big empty area. The width starts at 560.

In test mode the queued answer is a pair of optionals, stored in a new `elenchi` deque. An empty first element means "closed without answer", and an empty second element means "keep what was ticked at first". So I work out the initial indices up front, counting only items that are both `scelta` and `attiva`, because an inactive item can never be checked in the real widget either. The `Mostrato` gets a new `Elenco` type and carries the `voci`, so tests can check what was listed. I fill in its other fields with `Icona::Domanda` and `Pulsanti::SiNo`, which are the closest match.

Other places have to follow. `azzera` must clear `elenchi`, and `risposteInAttesa` must count them, or tests that check every queued answer was used would miss leftovers. `accodaElenco` is added to the header next to the other queueing functions, with `scelte` defaulting to nothing.

Tests should check several things. A queued first-button answer with no list returns the ticked, active indices, and an inactive item that starts ticked is left out. An explicit index list is passed through as given. A queued nullopt gives nullopt. A missing answer is reported under the label "elenco: " plus the title. The `Mostrato` records the `Elenco` type, the text and the items. After `azzera`, nothing is pending.